The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while nested blocks keep the brace on the same line. Long calls are broken at odd points, and one-statement functions take four lines each. Reformatting by hand in this state produces noisy, mixed results. I want the dialog for attaching files to a card, and the files that are formatted the same way with it, to follow one consistent style with no change in behaviour. Then later changes only show what really changed.

In this dialog, every free function and member function opens its body brace on the next line. That includes the helpers caption, button and copyReplacing in the anonymous namespace, the constructor, buildLayout, browse, openAttachment and the click handlers. The if and for blocks inside keep the brace on the same line, so the file uses two brace styles. Short members such as folder, clearSlot and btnAnnullaClick take four lines for one statement. Several long calls, like the PictureButton constructions for imgLogo and slot.clear and the button calls for slot.browse and btnApplica, break after an argument and then align the rest under the opening parenthesis. The handler table in buildLayout packs two pairs on a line and pads them into columns.

The cause is a formatter configuration, or no configuration at all, that does not match how the code is actually written. The sensible fix is to settle the style once, probably in the project's formatter settings, and apply it everywhere in one pass. Fixing individual files by hand would drift again. The header declaring TfrmAllegaCartella, its test, the slideshow screen and the covers test all show the same pattern, so they need the same pass. The reformatting stays separate from any functional work.

The style I'm aiming for attaches opening braces to the declaration, for classes as well as functions. One-statement bodies collapse onto a single line when they fit. For example, folder becomes one line returning ProgramFolder::file of the attachments folder, and btnAnnullaClick just calls reject. When a call is too long, the break goes after the assignment's equals sign and the whole call stays on the next line, instead of breaking inside the argument list. The test templates such as whenOpen move onto the same line as their template header. Where a call still does not fit, as with setupWorkScreen in the slideshow constructor, the arguments wrap under the opening parenthesis.

The handler list in buildLayout has a trailing comma, so the formatter will put one pair per line. I'm fine with that. It reads better, and a future handler then adds one line. The multi-line return in isPlainName keeps its continuation alignment. Comments, the doc comments on copyReplacing and the class, and the order of statements all stay as they are.

None of this may touch behaviour. I need to check that no token changes: same widget names, geometries, strings, tab order and signal connections. The Italian captions and the questionText literal in the test must stay byte-identical. Only where their line breaks fall may move, inside the same concatenated literal. I should also check that nothing that depends on line positions, such as a line-based suppression or a generated reference, is thrown off. That probably doesn't exist, but it still needs a look.

For verification, the project has to build cleanly. The existing tests, including layoutAndTabOrder and the covers naming tests, should pass unchanged, because they compare object names, texts and geometry that this pass does not alter. The most useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it cannot drift back.